Every data-driven test in the suite spells out its columns twice. The _data function declares each column with QTest::addColumn, and the test function then fetches the same columns again with QFETCH, naming each one's type and name a second time. When a column is added, renamed or retyped, both places have to be edited by hand. Nothing checks that they agree until the test runs. I want each test's column layout stated once and shared by both halves. I also want the compiler to reject rows whose values don't match that layout, while the tests keep checking the same things.

Right now tokens_data, literals_data and fractionsRoundLikePrintf_data each begin with a run of QTest::addColumn calls, for example QByteArray "format", "shortColor" and "unevenColor". The matching test functions repeat that list as QFETCH lines. The rows come from testrows::row, which probably adds a data row and streams its arguments in order. That means a row's argument types are never compared with the declared columns at compile time. If I mistype float as double, or swap two columns, I only find out at run time, or I never find out if the values happen to convert.

The duplication comes from QtTest itself: addColumn and QFETCH both need the type and the name. My plan is to describe each test's columns once as a std::tuple alias at file scope, such as TokensRow, LiteralsRow and FractionsRoundLikePrintfRow. The _data function then builds a Rows<TokensRow> object called row. That object registers the columns from the tuple's element types, and its call operator takes exactly those types. The test function uses a ROW(TokensRow, format, shortColor, unevenColor) macro, which fetches each element into a local with the given name. The tuple is the one place that states the types, and the names appear once on the fetching side. I could have kept the columns and only wrapped QFETCH in a variadic macro, but that still leaves two type lists. A tuple alias is plain C++ and works for every file that has the same pattern.

Declaring the local as row shadows the using testrows::row at namespace scope. Because of that, the row lines inside the _data functions don't change. The namespace-level using can stay for any test that still calls the free function. Column names are no longer written in the _data function, so Rows and ROW have to agree on them. The simplest way is probably for Rows to register positional names and for ROW to fetch by position, binding each value to the name I pass. That needs checking in the helper, because QFETCH looks columns up by name. Float literals such as 0.125f have to match the float element exactly, so arguments should probably be converted to the tuple types rather than deduced. Otherwise 0.125 without its f suffix and other literals could end up as unexpected types.

The same conversion applies to the other suites with this pattern: format presets with six columns, string removal with CharacterSet, which already has Q_DECLARE_METATYPE, property list rows with QVariant and QString, defaults, and settings conversion. Each one gets its own row alias and drops its addColumn and QFETCH blocks. The helper header needs Rows and ROW added, and it probably needs to include <tuple>.

Test coverage stays the same: every row and comparison is unchanged. What I should confirm is that each suite still reports the same number of rows, still passes, and still labels failures with the row tags. Deliberately giving one row a wrong argument type should stop the build, which shows that the check moved to compile time.